When the bundle's localized strings give a language number past the last known language, the language manager fires two debug assertions. An edited string table is a file fault, not a program bug. It should be reported once in the system log, and American English should still be used.

Today GetCurrentLanguage reads the leading integer of the "Language" string. When that number is at or past LAST_ELANGUAGE, it fires ORV_ASSERT on languageCode < LAST_ELANGUAGE and ORV_ASSERT_TEXT "BAD LANGUAGE CODE", then returns EAmericanEnglish. The fallback is right, but the assertions treat a user-editable string table as a code defect. They interrupt debug builds, and they would repeat every time the language is asked for. Other file-read paths, such as the gesture file and the stored-text limit, are moving to a say-once notice. I use the same approach here, with ORV_SAY_ONCE and one plain sentence naming the fault and the fallback, rather than softening the asserts.

The test needs OrvNotice::ForgetSaid before each case, because the notice is remembered across calls. It should check that no assertion fires at all, and that the exact syslog line appears only for the cases marked as reported. It should also check that the language and ISO code still come out as expected.